When the app gets SIGTERM, SIGINT or SIGHUP, for example when the session ends or the user presses Ctrl+C, it closes the main window the way a user would, so that the layout, the options and the folder list are saved. If a modal dialog or message box is open at that moment, the main window is closed from under it, and the dialog's nested loop and its owner are left in a bad state. The signal should still close the main window cleanly, but only once no modal dialog or message box is open.

Today CloseOnSignal runs from the event loop, not the raw signal. It looks up CEmbroideryManagerApp::Instance(), takes m_pMainFrame, checks that the frame is still in wxTopLevelWindows and not in wxPendingDelete, and calls Close() straight away. That ignores any modal dialog. If a signal arrives while a message box or a wxDialog is inside its nested modal loop, the main frame starts closing under that dialog. The code that called ShowModal is probably still on the stack and expects its owner to exist when it gets control back.

To know whether a dialog is open I plan to subclass wxModalDialogHook. Its Enter and Exit calls cover both wxDialog::ShowModal and native message boxes, so a simple counter of open modals, registered in OnInit, gives a reliable picture. Enter returns wxID_NONE so every dialog still shows as usual. Another approach would be to walk wxTopLevelWindows looking for IsModal(), but that misses native message boxes. I also don't want to end a dialog myself with EndModal, because its caller would then act on a reply the user never gave. Waiting is the gentler choice. The dialog's owner answers it first, and then the frame closes.

The close logic moves into a member, CloseMainWindowWhenFree. It keeps the existing checks against wxTopLevelWindows and wxPendingDelete. When the counter is above zero it starts a one-shot wxTimer for 500 ms and returns. Otherwise it calls Close(). The timer is owned by the app with the app as its handler, and a wxEVT_TIMER binding in OnInit calls the same member, so a retry checks again and re-arms if a dialog is still open. CloseOnSignal itself only hands the work to the app through CallAfter. OnExit stops the timer so a retry cannot fire during shutdown. The header needs the new members: a unique_ptr to the hook class, the timer, and the method declaration. COpenModalDialogs is defined in the source file, so the header probably needs a forward declaration, and the destructor has to be defined where the type is complete. I still need to check that.

Edge cases: several signals in a row only restart the same one-shot timer. A frame that is already pending delete is left alone. Nested dialogs keep the counter above zero until the last one closes. A test should send SIGTERM while a modal dialog is open and check that the frame stays open until the dialog is dismissed, then closes and saves its state. It should also check that with no dialog open the frame closes at once.